When the title scene is built ahead of time, while the previous screen is still fading out, its art is meant to arrive looking exactly as it would had it been built at the swap. Today that holds only for timer callbacks. Tweens started while the art is built begin running at once, so effects driven by them have already moved or drawn random numbers by the time the title shows. Prepared arrivals should match swap-time arrivals closely, so that preparing ahead never shows up on screen.

At present CTitle_scene::buildArt sets up a small scoped Hold. It calls corecode::CMainTimer::holdNewCallbacks with m_aHeldCallbacks, so any callback created while the reed animations, title text effects and the scene clip's pieces are built is parked rather than ticking. SwitchTo later hands those callbacks back with adoptCallbacks and clears the vector, and destructor tears down and clears any that were never adopted. The comment in buildArt states the intent: nothing moves before the screen shows. Tweens are not covered. Any tween an effect starts during buildArt is probably registered with the tweener straight away and advances every frame of the fade-out. That shifts the effect's state and the order of random draws compared with building at the swap.

The callback mechanism is already there and working, so I extend it to tweens rather than building something separate. platform::tween::Tweener gets holdNewTweens(vector*) and adoptTweens(vector). The scene keeps m_aHeldTweens, a vector of shared_ptr<Tween>. Hold takes both vectors and holds both. Its destructor releases both to nullptr, so an early exit from buildArt cannot leave the tweener parking every later tween. SwitchTo adopts the held tweens next to the callbacks, before the title text starts listening. destructor clears m_aHeldTweens. Held tweens are only shared pointers the tweener never ran, so clearing them should be enough, unlike callbacks, which need their destructor called. I still need to check that a Tween needs no explicit stop.

The arrival test should pin this down more tightly. The still art, glows, clouds and dust should now match pixel for pixel. Only the fog bands' soft pixels may differ, by a few levels, because their rasters are made a frame earlier. So the test should bound both the largest difference and how many pixels differ.